The code that starts album listings, page grabs and stops jobs reaches for process-wide singletons: the engine state, the script host, the album and browser windows, the config, language texts, the log, message boxes and the worker starter. That makes it impossible to run two engines side by side or to drive this code in a test with fakes. Everything it touches should come from the engine it is called for. Also, once the engine is shutting down and refuses new jobs, a listing that never starts must not leave the engine stuck thinking one is running.

Right now BeginAlbumListing, RunListingJob, ListAlbums, BeginPageGrab, RunPageGrab and StopJob take no context. Each one pulls its collaborators from free functions: GetEngineState, GetScriptHost, GetAlbumPort, GetBrowserPort, GetAppConfig, GetLangText, WriteLog, ShowMessageBox and StartWorker. The includes match this, with app_config, lang_text, log, engine_state, host_globals, album_port, browser_port and workers all pulled in. The code works, but its only world is the one global engine, and so is the world of every function it calls, like RunImageDownload, StopDownload and ReportMessage.

I will give each of these functions an Engine& as the first parameter and reach everything through it: engine.State(), engine.Scripts(), engine.AlbumWindow(), engine.Browser(), engine.Config(), engine.GetLangText, engine.WriteLog and engine.ShowBox. I could also pass only the handful of pieces each function needs, the way PauseOrStop elsewhere now takes just the EngineState. But ListAlbums alone uses the state, config, script host, album port and log, and the listing job calls down into the download code, which needs even more. Passing one engine keeps the signatures small, and tests can substitute fakes behind it. This file then includes only engine/engine.h instead of the scattered headers.

Starting workers needs the most care. BeginAlbumListing sets state.listingRunning = 1 before starting the job, on purpose, so that a script cannot start a second listing in the gap. The old StartWorker could not refuse, but the engine's job runner can refuse once the engine is ending. If it does and I leave the flag set, no listing could ever start again, which is the same worry the comment near the end of RunListingJob raises. So when engine.Jobs().Start returns false, I reset listingRunning to 0 and return false. BeginPageGrab sets no flag before starting, so ignoring the result there looks harmless; a refused grab simply does not happen.

The job lambdas now capture the engine by reference. That is only sound if the engine's job runner joins or drains its jobs before the engine goes away. I still need to confirm that in the Jobs implementation rather than assume it.

Every caller has to change with this. That includes the album window's listing start, the browser's grab, the stop command, and the download side (RunImageDownload, StopDownload). ReportMessage also takes the engine first now. On the Lua side, the functions find their engine through EngineOf(L) instead of the globals. The start-from-script paths already go through AlbumWindow(), so they should reach BeginAlbumListing with the right engine, but I will check each call site. Behaviour should otherwise stay the same: the same language keys, log lines, report flags, batch loop, stop checks, and moving a matched script to the front of the catalogue.

Tests against a fake engine should pin down five things. First, empty input shows the invalid_input box and returns false without starting a job. Second, a refused job start returns false and leaves listingRunning at 0. Third, StopJob sets jobStopped and interrupts the script host only while a listing runs, and always stops the download. Fourth, a page grab that is stopped during listing downloads nothing but still signals PageGrabEnded. Fifth, in batch mode a missing batch file is reported, and a stop between lines ends the loop with batchRunning cleared.